The odds arithmetic for reading a digit is written for exactly ten outcomes. That covers the best pick, even odds, ruling one digit out, turning shape similarities into odds, and merging two correlated readings. Series letters now need to be read from their own sheet as well, and they need the same treatment over a different number of candidates. Copying this code for letters would give two versions that drift apart. The wanted outcome is one shared implementation that works for any candidate count. Every digit result should stay exactly as it is now.

Today this file holds the whole odds model for digits. bestDigitOf takes the first maximum of a ten-entry array. evenOdds fills it with 0.1. An anonymous-namespace normalised helper divides by the sum, and it falls back to even odds when the sum is not positive, which includes a NaN sum. oddsOfScores exponentiates each similarity's distance from the top one over a SimilarityScale of 0.01. combineCorrelated weighs each reading by one minus its entropy over log(10). It blends the readings in log space with a 1e-300 floor for zeros, renormalises, and then caps the leading outcome at the larger of the two readings' odds for it.

The need comes from the series letters arriving in the engine. Letters have their own count and their own sheet, but they pose the same question: which candidate is this, and how sure are we? Every piece above is generic except for the hard-coded ten, in the array type, in the 0.1 of even odds and in the log(10.0) that sets the entropy scale. I want the math written once, templated on the candidate count, as bestOf, evenOddsOf, normalisedOdds, oddsOfSimilarities and combineCorrelatedOdds. The digit functions then stay as thin wrappers that instantiate them at 10. I prefer this to pulling in a runtime-sized vector, because callers already hold fixed arrays and the wrappers keep every existing signature intact.

The translation has to be exact. Several details matter:
- The even value must become 1/N.
- The entropy normaliser must become log(N), or letters would be weighted wrongly.
- The 1e-300 floor, the 0.01 scale and the cap step must carry over unchanged.
- normalisedOdds must keep the even-odds fallback when the sum is not positive.
- oddsOfScores used scores.best() for the top similarity, while the generic version will take only the similarity array and find the maximum itself. That should be the same value, since best() is probably the index of the largest similarity, but I should check that.
- Ties should still resolve to the first index, as std::max_element does now.

Beyond this file, the templates need a home that both digit and letter code can include, probably the odds header. The cmath and algorithm includes may move there with them. The anonymous namespace and SimilarityScale leave this file, so nothing else here should still refer to them.

Tests should pin down that the digit functions give the same numbers as before. That means oddsOfScores on a known similarity vector, combineCorrelated when one reading has even odds (the other comes back unchanged), and the cap when two readings rule each other's digit out. Alongside those, an instantiation at another count should show that even odds sum to one and that the entropy weight of even odds is zero.